The word "spec" is used for too many different things in the command-line code. The type names CommandSpec and ValueSpec already use it, and local variables and struct members reuse it for a command's declaration, an option, or a simulated status report. Reading the code, it is hard to tell which one is meant. Rename these so each says what it holds. Behaviour, help text and parsing results must not change.

In this file the private Command struct pairs a CommandSpec member named `spec` with a help string and a run function. `find` compares "--" plus `spec.name` against the argument. `parse` starts from an empty CommandSpec for the window and then appends each command's `spec`. `helpText` builds the synopsis and the "--name" column from it. `parse` also has a local list called `specs`, so `specs << c.spec` reads as a stutter, and `spec` never says what role the value plays. The member holds the command's declaration of its name and options, so I'll call it `decl`. I'm keeping the CommandSpec type name and the `specs` list, because both are used outside this struct, probably elsewhere too. The rename stays local to the member and every place that reads it.

The same ambiguity turns up in related code. In `accepted` and `readValue` the ValueSpec parameter becomes `option`. In `syntaxFault` the looked-up iterator becomes `declared`. In a test helper the StatusReportSpec local becomes `report`. None of this changes any logic. The compiler will catch any read of `.spec` I miss, so there's no runtime edge case. The existing tests on help output, command lookup and value parsing should pass unchanged, and nothing new needs pinning.